Batch mode can only read each patient row as summary figures. With `--controls`, a patient's row should instead be read by the names of the control sample's variables, so that each case is tested against that sample, with its covariates, rather than against summary statistics.

Today the case evaluator keeps a separator, a `command::DecimalMark` and the identifier column. It reads every row through the entry rules as summary figures, and nothing tells it that a control sample exists. The batch run now gets a `ControlSetup` pointer and maps the patient header onto `normative::PatientColumns`. `ReadEntries` needs both of these to hand the row to `ReadControlCase`. So I am giving the evaluator a setter, `UseControls`, that stores a pointer to the setup and a copy of the columns. A null `controls_` keeps the present path for runs without `--controls`.

I prefer a setter to a constructor argument because the columns are only known once the header has been read, which happens after the evaluator exists. The setup is held by pointer, so it has to outlive the run; that probably holds, since the run also only keeps a pointer. The columns are cheap to copy. A test should check that a mapped patient row goes through the control path and that a run without controls is unchanged.